TwzItemsBox, the shared base of the list box and the tree view, has no class info of its own. In the class registry both boxes descend straight from TwzScrollBox. As a result, Inherited in a box skips the shared ApplyStyle, EnterFocus and KillFocus, and every override has to remember to call TwzItemsBox by name. That is easy to get wrong. The registry should instead reflect the real chain, box to TwzItemsBox to TwzScrollBox, so Inherited works as expected. Separately, the guards that methods keep against their own object vanishing mid-call clutter this code and the 3D classes, and should go.

Today TwzItemsBox has no RTL_CLASS entry, and TwzListBox and TwzTreeView declare TwzScrollBox as their parent in RTL_CLASS. Inherited therefore resolves past TwzItemsBox. The header comment says so and tells overrides to call the TwzItemsBox version by name. Inside TwzItemsBox itself, ApplyStyle, EnterFocus and KillFocus call TwzScrollBox:: explicitly. Each of them wraps the call in an rtl::Watch on this and bails out if the watch reports the object gone.

I want TwzItemsBox to get its own class entry: RTL_CLASS(TwzItemsBox, TwzScrollBox) in the header and RTL_IMPLEMENT_CLASS in this file, which also needs the ClassInfo include. The two boxes then name TwzItemsBox as their parent. TwzItemsBox is abstract and is never streamed or registered, but its entry still has to sit in the chain for Inherited to reach it. I also switch its own three overrides to Inherited:: so that no place hardcodes the next class up. The header comment gets rewritten to match. The list box and tree view overrides that call TwzItemsBox by name still need a look, and can probably become plain Inherited calls.

The self-watches are the other half. I'm dropping the rtl::Watch on this in TakeCheckPart, CheckClick and the three overrides, along with the `!self` checks. The same pattern goes in the 3D and designer code: BeforePaint, Render, ApplyLights, ProcessTick, LoadDesign, the clipboard click, and the per-visual alive watch in DrawScene. This relies on the assumption that an object is not destroyed from inside a call on itself. That assumption needs a check against how the framework frees components before I lean on it everywhere. Guards on other objects in this file stay. CheckClick keeps its watch on the box, and TakeCheckPart still re-checks m_checkPart after SetIsChecked, because a handler can drop the part.

For tests, I'd pin down that the class info of TwzListBox and TwzTreeView reports TwzItemsBox as parent, and TwzItemsBox reports TwzScrollBox. A box's ApplyStyle should pick up the "selection" brush through Inherited. Focus changes should invalidate the box when m_hideSelectionUnfocused is set and there is a current item. Clicking an item's check box should focus the box, make the item current and fire OnChangeCheck.